After placing an object on a storage shelf, the storage tree is reloaded and loses its position. The user has to hunt down the shelf again to check the result. The tree should come back showing the place just acted on: that shelf selected, opened, and the object visible under it.

In TEtnoMottaksviewer::PlasserGjenstand the object is moved to the chosen place. The code then calls InitMagasinTree and shows the confirmation message. The rebuilt tree has nothing focused, so the shelf the user just chose is gone from view. The etnografisk page has the same problem. RefreshTree only resets the root node type, and it is what ConnectToStorage and the drag-and-drop handler call after MoveToPlace. All three callers already know the target id: `sted`, IdOf(place) and IdOf(target). The existing helpers MagasinStedNode and MarkerMagasinSted can find that place and mark it open, so I reuse them rather than saving and restoring the old expansion state. That old state would be stale after the move anyway.

RefreshTree gets an optional shownPlace that defaults to 0, and it marks the place only when shownPlace is greater than 0. Plain refreshes keep their current behaviour. If m_tree is null, RefreshTree returns early, as it does today. The viewer test should check three things after PlasserGjenstand: the focused node is the shelf, that node is expanded, and the shown object is found as a direct child.